A schedule trigger works out its target moments once per day, from local times. If the machine's zone changes during the day, for example a DST switch or the user moving the clock to another zone, the targets keep their old instants until the next day, so the trigger fires at the wrong wall-clock time. Separately, after a weekly schedule fires and starts its re-use pause, the service wakes when the pause ends even though the next firing is days away. Schedules should follow zone changes at once and should not cause needless wake-ups.

Right now `TriggerSchedule::condition` calls `planDay` only when `context.today` differs from `m_plannedDay`. `msUntilConditionDue` uses the same test to decide whether the next check must replan. The targets are local date/times turned into epoch milliseconds through `ValueEncoding::localDateTime`, so any change to the zone's UTC offset moves their real instants. The plan ignores that until midnight. I'll also store the offset the plan was made with, `m_plannedOffsetMs`, next to the day. A small `isPlannedFor(context)` then checks both the day and `context.utcOffsetMs`, and both places use it. `planDay` takes the whole context so it can record both values. This follows what the base class is getting for Start and Expire, which are re-resolved when the offset moves. Replanning every check would also work, but it would waste effort. Keying on the offset catches exactly the case that matters.

The base class now asks the kind, through `msUntilDueAfterPause`, when a check could fire the trigger during the re-use pause. By default that is the end of the pause. For a weekly schedule that is planned for the current context and has already fired for `m_targetMs`, with `m_laterTargetMs` distinct from it (the next moment is on a later day), a check at pause end would only re-arm and find nothing due. So I return the later of the pause remainder and the moment that later target's window opens, `m_laterTargetMs - WindowEarlyMs - nowMs`. If the plan is stale for the day or zone, or the schedule is one-time, I fall back to the base, so a replan is never skipped. The base still applies the minimum firing gap on top.

Tests should cover these cases. Changing `utcOffsetMs` within the same day must shift the targets and make `msUntilConditionDue` return 0 before the replan. After a weekly firing with a short pause, `msUntilDue` must point at the next window's opening, not at the pause end. If the pause outlasts that opening, the pause remainder must win.